Very long unwrapped rows are drawn in part, only the characters around the screen, except when a row holds a tab or any right-to-left character. Those rows are laid out and drawn whole by Qt. A tab-separated file, or a long line of Arabic or Hebrew with Latin words and digits in it, is therefore slow to show, scroll and zoom. Such rows should be drawn in part too, looking pixel for pixel as when drawn whole. That includes colours, find marks, selection and caret, at any scroll position and font size. Only rows mixing tabs and right-to-left text stay with Qt.

Today noteStops gives up on a row whenever TextDirection::isAllLeftToRight is false or the text contains a tab. It erases the row's stops, so the painter leaves the row to Qt. The comment says why. The painter cannot draw a stretch holding a tab in part. Qt also works out each x past a tab from the widths of every tab before it, so noting a row of tab-separated fields took a third of a second. The test file matches this: its "right to left" and "tabs" cases expect nothing drawn in part.

For tabs, the key fact is that stops are fixed multiples of the tab distance counted from the row's start. A piece of the row that begins right after a tab begins on a stop, so laying it out alone puts its tabs in the right places. Noting every stop up front is what was slow. Instead I keep the first stop at the row's start, mark the row as tabbed and incomplete, and note further stops only as far as a paint asks. That happens in rowStopsReaching and noteNextTabStop. Pieces are laid out from the block's text with the row's colours alone. A row with preedit text or fragments carrying their own char formats would lose those, so I leave such rows to Qt.

For right-to-left rows, a stretch cut out of the text would reorder differently from the whole row. So the part drawn has to be built from pieces of the row's visual runs, each in its own direction. VisualOrder::runsOf supplies those runs, and noteVisualStops notes stops along them. If no stops come out, the row goes back to Qt. A row holding both tabs and right-to-left text stays with Qt, because tab stops and run order interact in ways I won't reproduce.

The pixel comparison test is where this has to prove itself. For tabs I want these cases: short fields coloured, marked and selected; long fields with the caret; fields of emoji and combining marks including consecutive tabs; a selection to the rows' end; and the current match across the left edge. Two edge cases matter most. One is a view scrolled so its left edge sits exactly where a tab begins. I set the scroll bar from cursorRect of that tab, and the loop then skips scrollTo when the case's scroll is negative. The other is a larger font with the tab distance reset from QFontMetricsF, so stops aren't tied to the default font. For right to left I cover Hebrew at the start, middle with the caret, and end. I add an Arabic/Hebrew mix with a parenthesised phrase, Latin words and Arabic-Indic digits, both coloured and with a selection to the end. I also want Hebrew inside a left-to-right row, and emoji beside Hebrew. A mixed row with a tab stays as the one case expected to be left whole.

The point is speed, so the laid-out-characters test should cover the new kinds of row as well. I turn it into cases. Tab-separated fields get a current match. A mixed right-to-left row gets no match. A right-to-left row repeating with a period that divides the stop spacing, so every stop lands on the same character of a run, guards against a degenerate stop placement. The current match adds one extra row drawn in part only when it is set. The per-row division uses std::max with 1 so an empty count can't divide by zero.

Beyond this file, RowStops needs the runs, the run of each stop, and the tabbed and complete flags. The painter has to ask for stops reaching its x instead of reading them directly. A benchmark probably wants tabbed and right-to-left lines too, so first screen, zoom, Ctrl+End and End stay measured.